The heap string builder can only grow by copying bytes in from a caller's buffer, so a producer that fills bytes itself, such as a file read, cannot use it. The file read path therefore keeps its own hand-rolled growth and cut logic, which duplicates the builder. The builder should also let a producer ask for room in the string, write straight into it, and then report how many bytes it actually wrote. Growth, the length limit and the out-of-memory handling should work exactly as they do for appends.

Today Heapout::add does everything inline. It checks the error, checks against the limit, doubles the capacity (at least to len + n, capped at limit), pushes a new string over the old one and copies the old bytes across, then memcpys the caller's bytes and bumps len. Meanwhile pushread repeats that dance itself: pushnosrc, memcpy, stackset, drop, and finally cutstring to trim. That is two copies of the growth logic that can drift apart.

I'm pulling the growth out into a private grow(n) and adding a public space(n). It returns a pointer to room for n more bytes, or null once an error is set. A wrote(n) call then advances len. add becomes space plus memcpy. I'm using a space-then-commit pair rather than a callback. That way a reader can ask for more than it gets and commit only what came, and the unused tail is left for finish to cut off as it already does. Because space fails once err is set, a caller past the limit gets null and the error stays MTLERR_LENGTH. pushread is rewritten on top of this, so its own cut logic goes away. For n <= 0, add still returns !err without touching the buffer.

In the test, I want the growth sweep to mix all three paths across every starting room. Single bytes use addchar, odd-sized pieces use add, and even-sized pieces use space(n + 5) with a memcpy of n and wrote(n). That last case mimics a producer that uses less than it asked for. The result must still equal the expected bytes and be cut to them. In the limit case, after the appends fail, space(1) must return null while the error stays MTLERR_LENGTH and the bytes kept so far stay intact. The test file needs <cstring> for memcpy.